Looking up a user's job places by user name repeats the password-database lookup inline, with its own buffer sizing and getpwnam_r call, even though the project has a shared user-account lookup. The two ways in, by passwd entry and by user name, should agree on how the state directory is picked, with VARDEO_HOME still taking precedence. This keeps future changes in one place.

Right now ForUserName sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, calls getpwnam_r and hands the entry to ForUser. ForUser reads HomeOverride and otherwise uses StateDirBelow on pw_dir, mapping a null pw_dir to an empty string. That is a second copy of account lookup. Instead I'll use CUserAccount::Find, which returns an optional with Home() and Uid(). Rather than build a fake passwd from that, I'll add a private static ForHome(home, uid) that owns the override-or-StateDirBelow choice. Both ForUser and ForUserName then call it, so the VARDEO_HOME rule lives in one spot. The header needs the declaration next to the private constructor, with a short comment. The <vector> include can go, and CUserAccount.h comes in.

Edge cases: a user that isn't found still gives nullopt. A null pw_dir still maps to "". I should check how CUserAccount::Home() reports a missing directory, probably as an empty string, so the result matches the old path. Tests should pin down that with HomeOverride set, both ForUser and ForUserName return the override path and the right uid. Unset, they return StateDirBelow of the home. An unknown name gives nullopt.